The IMAP session can hold a command open only for IDLE, where waiting for a response that may never arrive is normal. To keep several commands in flight at once, callers need to read each response under the ordinary time-out and treat silence as a failure.

The session already splits a command into pieces: `start` sends text without literals and hands back its tag, `next` reads one response or returns nullopt once the caller's deadline passes, `write_line` sends "DONE", and `finish` reads up to the tagged completion. That fits IDLE, where no response is expected until something changes. For pipelined commands, though, a response must come, and the caller would have to invent a deadline and turn a nullopt into an error at every call site. I want a `receive` that reads exactly one response within the session's normal time-out and reports a time-out or a garbled line as a failed `fw::result`, like `run` does.

I keep `next` as it is and add `receive` next to it instead of overloading `next` with a flag, because the two return types really differ. Its implementation probably shares the line and literal reader with `next` and `finish`. I also rewrite the header comment so it no longer says these calls exist only for IDLE. Tests should check that `receive` returns untagged and tagged responses in order across two started tags, and that it fails when the server goes silent.